When a host process forks while a VGO analysis is running in another thread, a later call in the child is currently allowed to run as if it were a first call. But the thread that was running the call does not exist in the child, and anything it held at the fork, such as a runtime library lock, stays taken. A run in the child can therefore hang with no end. Calls in such a child should be refused at once, without touching any file, and with a message that says why.

Today Release_Call_In_Forked_Child, which runs in the child of a fork made while g_call_running is set, closes the call's descriptors. It then resets g_state to null and clears g_call_running, so the child's next call starts fresh. That reset overlooks what the missing thread held at the fork. If it held a lock of the runtime library, for example an allocator or stdio lock, the fresh run could block on it for ever. The child cannot release such locks, so letting the run proceed is not a sound fix. I will keep closing the descriptors, so the folder's lock and the FIFO's writing end are still let go. I will stop resetting the call state and instead set a new g_forked_during_call flag. With g_call_running still set, the child's call already goes to Refuse_Call_In_Progress, which writes to stderr with write() and touches no file. There I choose the message by the flag: a forked-child variant under the same Runtime Error No. 33 that tells the caller to use a process not forked during a call. The end code is unchanged. The fork test must now expect the child's code to be 233 and child/run.msg not to exist. It should still check that the parent's call and other processes find the folder free.